The "Couldn't record" and "Couldn't save" error alerts in ContentView behave the same way. Each is shown while its message is set, its text updates when the message changes, it closes when the message is cleared elsewhere, and pressing "OK" clears the message. But the logic is written out twice, nearly line for line. The copies are already drifting: only one explains why a programmatic close must not clear the message. I want one implementation that both alerts share, with no change in what users see, so a fix or a new error alert cannot leave one path behaving differently.

Today showRecordErrorAlert and showExportErrorAlert follow the same steps. With no message, each rejects its open alert, after first clearing its member pointer (recordErrorAlert_ or exportErrorAlert_). With an alert already open, each only updates the informative text. Otherwise each builds the alert through createAlert, stores it, and connects finished to a lambda. That lambda clears the stored message only if the member still points at the same alert. The ordering is the important part: nulling the member before reject() is what keeps a clear made elsewhere from being treated as the user's "OK". The two functions differ only in the member, the title, where the message comes from, and how it is cleared.

I'll pull the shared flow into one private member, syncAlert. It takes a reference to the alert slot, the title, the optional message, and a callback that clears the message. The two show functions become one-line calls. A free function would not work here, because the connect needs this as its context object, so the connection dies with the view. The finished lambda captures the slot by reference, which is fine: it refers to a member of this, and the connection cannot outlive this. clearMessage is captured by value because the caller's std::function is a temporary. The slot parameter is a QPointer<QMessageBox>&, so both members need to be QPointer. I still need to check that they are declared that way, and that the header includes what it needs for std::function and QPointer. The header also gets the declaration and a comment describing the contract. The "only OK clears" comment moves into the shared lambda, so it now covers both alerts.

A test should pin down four behaviours for both alerts. Pressing OK clears the recorder's message or the export error. Clearing the message in code closes the alert without calling the clear callback a second time. Changing the text while the alert is open updates it instead of opening a second alert. The two alerts stay independent of each other.